Clear Calc should also clear the datasheet, exactly as the Clear Datasheet command does, and show that command's notice. Today it resets the calculation silently, so the user has no sign that datasheet entries such as the spec number were wiped.

Right now RunClearCalc calls ClearCalc on doc.record, sets tag_saved to false and calls NotifyRecordChanged. It takes no MessageSink, so it can never report anything, and the test asserts that no messages appear. The comment says "the reset, then the datasheet clear," but this path only approximates the datasheet step. Whether ClearCalc clears fields like Spec_No at all still needs a look. Either way, Clear Calc does not behave like Clear Datasheet and cannot show its notice.

Rather than adding a notice by hand, I'll split the work into two steps. ResetTagData does the calculation reset, and RunClearDatasheet then does the datasheet part and raises the notice. This keeps the two commands from drifting apart. RunClearCalc gains a sink parameter, and the dispatcher passes ui.sink. I still need to check that RunClearDatasheet clears tag_saved and notifies the view, because the old path did both. The test should set Spec_No and a nonzero Unit_Flow_Set before running. It should then expect exactly one "NOTICE" caption, an empty Spec_No and Tag_No, Calc_Status 0, Bore 0 and the units unchanged.